Loops that run over a fixed number of items, such as bytes per pixel, run lengths, colour planes, SIMD lanes or axes, are written with a mix of bound tests across the codebase. We want one consistent form for these loops in the PNG area coder and its sibling files. That makes them easier to read and review together, and keeps behaviour and output unchanged.

In the PNG area coder three counting loops stop on a less-than test against a compile-time count. One in PrepareRuns walks k up to kRuns, and for each k it resets the deflate stream and starts a new adler32 sum. One in PrepareBand builds the per-filter pattern over kBpp bytes. One in Code fills each of the kBpp planes for a row, and writes the outside colour where a plane is missing. Each of these starts at zero, steps by one, and never changes its index inside the body, so the loop runs the same number of times whichever test it uses. The other loops nearby are different. The filter loop over f runs from kNone to kPaeth inclusive, and the y and x loops use runtime bounds such as areaHeight and areaWidth. I leave those alone, because an inequality test there would change what they mean. The new convention only fits fixed counts that step by one.

The same rewrite is going into the Gaussian, PSD, image blending and lane-transpose files, so this file should match them. kRuns and kBpp are positive, so no loop can overshoot. The PNG bytes, the run tables and the band patterns should come out byte-for-byte the same. The existing encode tests should pass as they are, and ideally one compares PNG output before and after.